Several scene files each carry their own private copy of the same two helpers: a float sine and cosine worked out in double and rounded back to float. The pyorre scene calls them dsin/dcos, while others call them fsin/fcos, and the shared trig code spells the same expression out inline. Every copy has to match the others to the bit, or the scenes drift from their exact look. The duplicates should be gone, with one shared definition that every scene and the array routine use. The rendered output must stay bit-for-bit the same.

In the pyorre scene, dsin and dcos are file-local statics that return (float)sin((double)a) and (float)cos((double)a). They feed the spiral points in pyorre_init, the pseudo-random jet offsets in pyorrejetxz, and the per-frame w, c55, c75 and c8 values in pyorre. The virta scene has the same pair under the names fsin and fcos, and the perhonen scene has its own fsin. sincos_float in the fast-trig code writes the same double-then-round expression inline. That makes four copies of one formula. The fast-trig header already promises that its array routine matches those bits, so that promise is really about a definition kept in several places.

I will put inline fsin and fcos into the fast-trig header, next to sincos_float, with <cmath> included there, and define them exactly as the old helpers were. sincos_float will call them, so the one-at-a-time path and the array path share a single definition. In this file I drop dsin and dcos and rename their call sites to fsin and fcos. I choose the name fsin/fcos over dsin/dcos because more scenes already use it. The other scenes lose their local copies, and perhonen gains an include of the header. This file needs the header too; it probably already includes it for the array routines, but I should check. Any leftover static fsin in a scene that also includes the header would clash with the inline one, so I will search for every copy.

The arithmetic has to stay identical. The angle expressions are untouched, and t * 141592656.0f is still computed in float before the widening, so huge arguments lose the same bits they did before. A test should check that fsin and fcos equal (float)sin((double)a) and (float)cos((double)a) for ordinary values and for very large ones like the jet angles. It should also check that sincos_float still matches the array routine bit for bit.